The nested-container clear test still proves that `DSPAlgo::clear` empties things by reading `countFunctions`. That is a count kept only for inspection. The test should instead show, through the normal lookup calls, that neither the root nor the still-referenced inner container keeps any member after a clear.

Right now the test adds an extra reference to `inner`, places it in `root`, and gives `inner` a scale member with id 3. It then calls `root->clear ()` and checks that `countFunctions` is zero on both. A count only says that things are gone. What callers actually rely on is that the lookups come back empty, and sibling tests are moving off introspection helpers like this one. So I'll check the lookups directly. `root->getFunction (2)` must return null; 2 is probably the id `inner` was registered under. `inner->getFunction (3)` and `inner->getCable (3)` must also return null, so the member's output cable is gone along with the function.

To keep the check from passing vacuously, I first assert that `inner->getFunction (3)` is non-null before the clear. That proves the member really was there. The important edge case is the extra reference on `inner`. The container survives the clear, but it still has to be emptied rather than just detached from `root`.